Trim the GDI shim's surface by dropping OffsetRgn, EqualRgn and Rectangle, along with their CRgn and CDC wrappers. Callers are probably not using them, so they only add code, tests and upkeep. The regions and shapes that are still used, such as CombineRgn, PtInRegion, Polygon and Ellipse, must keep working as they do now.

Today the header declares OffsetRgn, EqualRgn and Rectangle. Each has a body. OffsetRgn shifts the region. EqualRgn checks that an XOR combine comes out empty. Rectangle fills with the brush and strokes with the pen, and with a null pen it fills one pixel short on the right and bottom. The CRgn and CDC wrappers forward to these, including the POINT overload of OffsetRgn and the RECT overload of Rectangle. I think nothing outside the tests calls them, but I still need to check the rest of the project for callers before deleting anything. The straightforward plan is to remove every layer together: the declarations, the implementations, the wrappers, and the header comment in the shapes file.

The tests also need changes. The Rectangle outline/fill test goes away. The region test loses its offset and equality checks and gets a new name, CombineAndPointTest. Its remaining assertions still fix the behaviour that stays: the combine result types NULLREGION and COMPLEXREGION, the GetRgnBox result of (5,5,10,10), and the PtInRegion miss inside the XOR hole. The Polygon/Ellipse bounds test does not change.